The "Export" button on the evaluation screen is always greyed out, and a comment says the payroll export is not part of the program yet. Users who have evaluated a month cannot hand it on to payroll from this screen. The button should open the payroll export for the year and month the evaluation lists currently show. It should be usable only by users who may edit evaluations, like the other evaluating actions. Users without edit rights should still see it disabled. This closes a visible gap in a screen people use every month.

Today the evaluation form's constructor says the absence planner, the "ZAW" report and the payroll export are not part of the program. `ShowPersonMonth` always ends by disabling `BtExport`. Nothing is connected to the button's click, so nothing happens even if it gets enabled. The export itself is probably available as `output::ShowExport` in the export module. It takes the database, the settings, a year and a month, the clock and a parent widget. The form already holds `m_db`, `m_settings` and `m_clock`.

The form already reaches outside windows through `std::function` members such as `showErrorList`, `showFormulaWindow` and `closeTab`. The constructor fills them with real behaviour, and tests can swap them out. I follow that pattern with a `showExport(year, month)` member set up in the constructor to call `output::ShowExport`. I do not call the export directly from the click handler. The hook keeps the test free of a real export window and matches how the form's other windows open. The new `BtExportClick` slot reads the year from `EditJahr`'s text through `StrToIntDef0` and the month as `EditMonat`'s index plus one. That is the month the lists show, whatever was last evaluated. A garbled year field yields 0, not an exception. The handler checks that the hook is set before calling it.

For enabling, I replace the hard `setEnabled(false)` in `ShowPersonMonth` with `CanEdit(AreaAuswertung)`. That is the same rule as `ActSpaltenbreite` just above it, so the button follows the user's rights each time a person's month is shown. I also reword the constructor comment so it no longer lists the payroll export as missing. The declaration of the slot and the hook belong in the header.

The test should replace `showExport` with a lambda that records its arguments. It should confirm the button is enabled for a user with edit rights, click it, and check that the pair matches the month shown (2024, 3 in the existing scenario). In the no-rights part, `ApplyMonthSelection` alone may not refresh the button. The button's state is only set in `ShowPersonMonth`, so the test must call that before asserting that `BtExport` is disabled.